Compressed pictures in image views are decompressed when each view is created and then kept for as long as the view exists. Where a picture is wanted only while it is on screen, this holds memory for every hidden view. Such pictures should be decompressed when first drawn and released again once hidden.

At present the ImageView constructor calls pixels() for every PictureFormat::CompressedBitmap, so all compressed pictures are decompressed up front and kept. The builders that assemble the question views already pass a whileShown choice into the Picture through heldAsAsked, but the view ignores it. I will skip the eager decompression when picture_.whileShown is set, so the first paint does the work through the same lazy path a JPEG already uses. I will also add a hidden() member that clears read_, pixels_ and decoded_ when whileShown is set. Pictures held for the view's whole life stay untouched, and I will update the class comment to describe both ways of holding a picture.

I am adding an explicit hidden() call rather than letting go of pixels inside paint, because a view can be painted many times while it stays visible. Whatever hides a view still needs a look so it calls hidden(). That is probably the code around redrawOverlapping. A JPEG marked whileShown will also be let go, which looks right. A test should pin down that a whileShown view holds nothing until its first draw, decodes again after it is hidden and shown, and that a view without whileShown keeps its pixels through hidden().